Opening a report in the report viewer is slow because every table the report reads from MyData.mdb opens the database file again and rereads its schema, even though the window already has that file open. The report should reuse that open connection so it opens faster, with the same output.

Right now DisplayCrystalReport sets table 1's location to MyData.mdb and then sets it again inside an open-ended loop. That loop keeps calling report->table(number) until a ReportError signals the end. Error handling is doing the job of a bound check. A report with no tables also throws on the first call to table(1), before the loop starts. After that, render() reads each table through a connection of its own, and each of those rereads the file's schema. I will bound the loop by the engine's table count, so a zero-table report just sets nothing. I need to confirm that tableCount is available on ReportEngine. Then I will hand the engine the open WriteConn through a new readThrough call, so it reads through that connection instead of opening another.

I pass WriteConn rather than DataConn because it is probably the connection opened on MyData.mdb, but I still need to check that. The engine keeps only a pointer, so the connection must stay open while it reads. render() runs straight away, and the connection belongs to the caller, so that should hold here. Tables whose location names a different file should still open their own connection. A test should check three things: tables in MyData.mdb are read through the given connection, tables elsewhere are not, and a report with no tables no longer fails while setting locations.